The command-line journal sources and their tests do not follow the project's formatting rules. Include blocks are grouped and ordered inconsistently from file to file, and several statements run past the column limit or are wrapped by hand in different ways. The code should be brought into the one agreed style, without any change in behaviour, so that the formatter reports nothing and future changes show only real edits.

Today CliJournal.cpp lists its own header, then the project headers, then Qt, then the standard library, with blank lines between the groups. The header uses a similar project-first layout, and the tests split their Qt and standard headers with blank lines. The formatter's include ordering instead wants the standard and Qt headers grouped ahead of the project headers, with no blank line between the Qt and standard headers. I am applying the formatter across these files rather than fixing lines by hand, so the result matches what the tool will accept later. While reordering, I will drop QFileInfo from CliJournal.cpp because nothing there appears to use it. I still need to confirm that with a build, since a transitive include could be hiding a real use.

Beyond the includes, the changes are mechanical. The kJournalNotKept error line in finishJournalLeftovers goes over the column limit and gets wrapped before the newline. The header row of the journal table gets aligned columns. Long runCli and setArguments calls in the tests are rewrapped. Moving system headers ahead of project headers could hide a project header that is missing an include of its own, so a clean build matters. The existing CLI journal tests should pass unchanged, because no logic, text or output moves. A formatter check over these files should then come back clean.